The GUI test cases for opening, saving and exiting in Quillon wait in ad-hoc ways. Each one waits for the program to exit by calling the process handle directly. Each one polls for a saved file with its own deadline loop. When that loop runs out it says nothing: the case goes on to check the file and fails later with a confusing message, or it hangs until the ctest time limit kills it silently. These waits should go through the shared test fixture. A save that never lands should fail right there, with a message that says which step did not save.

Right now these cases call quillon_->Wait(20s) straight after Alt+F X, after a SIGKILL, or after answering No to the exit question. They then compare the result to std::optional<int>(1) or check has_value(). To wait for Ctrl+S, and for the Yes on the "changed by another program" question, they build a steady_clock deadline 20 s out. Then they loop on Count(ReadFile(file), Utf16(...).substr(2)) == 0 with a 100 ms sleep. The loop ends when the text shows up or the deadline passes, and the code never checks which of the two happened. After a timeout the test carries on. Either ParsedUnits reports a wrong count later or the exit wait fails, and the failure points away from the real cause.

The fixture now has shared waiting helpers: a WaitForExit and a WaitUntil(predicate, limit, interval) that the other suites switch to as well. WaitUntil returns whether the predicate held, so the save waits can be asserted. After Ctrl+S I use ASSERT_TRUE with "Ctrl+S did not save the edit". Everything after it, the kill and the parsed-unit counts, depends on that save, so carrying on would only add noise. After the Yes I use EXPECT_TRUE with "Yes did not save the edit". The exit and the unit checks that follow still give useful information on their own.

I could keep quillon_->Wait for the exits, since it already has a timeout. But the fixture probably does more than wait here, for example reporting what the program was doing if it never exits. Sending every exit through one helper keeps behaviour the same across the edit, long-cell and open-failure suites. WaitForExit has to keep Wait's return type, an optional exit code, because these cases compare it to std::optional<int>(1) and check has_value(). The argument stays at 20s and the interval at 100ms, so the timing does not change.

One edge case is the SIGKILL path. WaitForExit has to reap a process that was killed, not only one that exited cleanly, so has_value() still means "it ended". The byte search runs on a file that may be only partly written, and the predicate just counts matches again, which the old loop did as well. With the loops gone, this file may no longer need <thread> or <chrono> on their own; that still needs a look. The other suites get the same replacement.

There is no new behaviour to test. What these cases must establish is already in their assertions: a save that never lands fails at that step, with its own message, instead of showing up later as a wrong unit count. A program that does not exit still fails the optional<int>(1) comparison within 20 s.